An XPM image handed to the render process is read whole up to a fixed 256 MiB. That cap is hidden in the decoder, cannot be set through the image limits, and is far above the 64 MiB allowed for SVG documents. A huge XPM file therefore costs a great deal of reading and memory before it fails. XPM images should have a configurable byte limit like SVG documents, defaulting to 64 MiB. An image over that limit should be refused as "XPM image is too large" before its data is read.

Today `decodeInRenderProcess` reads the rest of the stream with `restOfStream`. For SVG it passes `limits.maxSvgBytes`, and for everything else it passes the file-local constant `kMostXpmBytes`, which is 256 MiB. The header check gets a `HeaderBudget` that carries only the time limit, the start time and `maxSvgBytes`. That means the XPM header reader has no byte bound to refuse against, and the only stop is that hidden constant, which callers cannot lower.

I'll add `maxXpmBytes` to `ImageLimits` and to `HeaderBudget`, both defaulting to 64 MiB like SVG. I'll remove `kMostXpmBytes` and pass `limits.maxXpmBytes` to `restOfStream` on the XPM path. `decodeStream` then builds the budget with that field, so the header reader can refuse an oversized image as "XPM image is too large" before reading it. Putting the limit in `ImageLimits`, rather than just shrinking the constant, lets tests and callers set it, and keeps XPM and SVG consistent. The budget is the place where the header reader learns its bound. The comment on this function also needs updating: the drawing happens at the image's own size, taken only within a pixel of the size checked here.

A test should cover several cases. A 1 GiB XPM, with or without a first string, is refused as too large, and the test should count the bytes read to confirm they stay near a megabyte. An XPM whose first string never ends reports corrupt data. An image exactly at a lowered `maxXpmBytes` still decodes. The boundary at exactly the limit matters, and the header reader's own comparison probably needs a look to confirm it refuses only sizes above the limit.